When I click through families in the list, or hold an arrow key down it, the sample preview stalls. The cause is the first drawing of a face the drawing thread has not loaded yet. Loading it makes fontconfig match that face against every installed face, so each new family costs a pause before its sample appears. A run of clicks or held keys should draw at once, even if less finely at first. The properly loaded, hinted drawing should follow shortly after input stops. The sample's height should not jump when that happens.

Today SampleRenderer keeps one piece of Waiting work per view in m_waiting. The drawing thread's workOne takes whatever sits first in the hash and erases it. Then it draws or measures under the font-set read lock, using m_chooser and m_faces. For a face it has not seen, m_faces loads a QRawFont on the spot. That load is the expensive part, because fontconfig matches the new face against everything installed. So every fresh family shown while browsing pays that cost inside the drawing, and the preview lags behind the keyboard.

The plan is for TypesetFaces to defer loads. While deferring, rawFont records the file, notes that it answered from outlines, and returns an invalid raw font. The typesetter then draws from outlines, and for a static face it takes the toolkit's line metrics from the tables, so the height matches what the loaded face will have. In workOne I turn deferring on for ordinary work, and I clear any stale answered flag before drawing. Afterwards I ask takeDeferredAnswer whether this drawing came from outlines. If it did, and it was a drawing rather than only measurement, and no newer work for that view waits, I keep the Waiting in a new m_unloaded hash with its widths cleared. Redoing the drawing is enough; the measurements need not be repeated.

The redraw must not compete with fresh input, so I am not putting it straight back into m_waiting. Instead a GUI-thread single-shot timer, m_quiet, waits QuietMs (250). The result callback starts it when the drawing was unloaded. Each ask restarts it only if it is already running, so a burst of input keeps pushing it back. When it fires, queueLoads moves each kept entry into m_waiting with loadsFaces set, skipping views that already have newer work. It then clears m_unloaded and wakes the thread. A work item with loadsFaces turns deferring off and calls loadDeferred first, which loads every deferred file not already kept. One such item therefore loads faces for all waiting redraws, and later redraws find them ready.

Ordering matters too. If the user starts typing again while redraws are queued, work that was asked for should still go first. So workOne picks the first entry without loadsFaces and falls back to the first entry only when every waiting item is a redraw. QHash order is arbitrary anyway, so this costs nothing in fairness. Deferring is off during a redraw, so the redraw itself never comes back unloaded.

Stale entries are the edge cases. When ask comes in for a view, it must drop that view's m_unloaded entry, because the new request replaces the drawing it would redo. It must also set loadsFaces false on the Waiting it reuses, or an old redraw flag would survive into new work. forget must drop the entry as well. The insert into m_unloaded checks m_waiting under the lock, so a request that arrives while drawing is never overwritten by an older redraw. The header needs the flag, the timer, the hash and queueLoads. TypesetFaces needs setDeferring, loadDeferred, takeDeferredAnswer and a clear that resets the deferred state.

A test should cover four things. A first drawing of an unloaded static face comes back from outlines with the same line height the loaded face gives. After the quiet interval, exactly one redraw arrives with the face loaded. A new ask during the interval cancels that view's pending redraw and delays the load. An asked-for item is taken ahead of a queued redraw.